Code that only needs to read the status bar's panels, such as the count and each panel's text, is tied to the Qt widget class today. I want the status bar usable through a plain interface, so form logic and tests can read panels without depending on QWidget.

TStatusBar today is only a QWidget. It holds its panels in PanelList and exposes them through Panels(), which returns the whole vector of TStatusPanel. Anything that wants a panel's text has to know the concrete Qt class. The other changes point the same way. The test now goes through Q(Form->StatusBar1) and a separate Window, and TLinkLabel moves to a QtLabel base. So the form is being separated from its Qt widgets. I'm making TStatusBar also derive from a non-Qt StatusBar interface from form/StatusBar.h. I'm adding two overrides: PanelCount, which returns PanelList.size() as an int, and PanelText(index), which returns that panel's Text.

I use at() rather than operator[], so a bad index throws instead of reading out of bounds. A negative int becomes a huge size_t and throws too. The existing Panels() and the size_t PanelRect stay as they are for Qt-side callers. The StatusBar header still needs to declare these two as pure virtual with matching signatures. A test should set two or three panels and check the count, each text, and that an index out of range throws.